At startup, the check for whether standard input, output and error are closed asks the kernel about each descriptor separately. We want a single query to answer for all three, with the per-descriptor check kept as a fallback if that query fails. The fallback must still catch every closed stream.

Today MakeStandardStreamsSafe loops over descriptors 0 to 2 and calls fcntl with F_GETFD on each. A result of -1 marks the descriptor closed, and the function then reopens it onto /dev/null with O_RDONLY for 0 and O_WRONLY for the others. That is three system calls just to learn the state. I plan to poll all three at once with a timeout of 0, so nothing blocks. poll reports a descriptor that isn't open by setting POLLNVAL in revents, and that tells me what I need. With events set to zero, no ordinary readiness bits are asked for, so revents only carries conditions poll always reports, such as POLLNVAL.

If poll itself fails, for example with EINTR or ENOMEM, I don't want to guess. In that case I keep the old fcntl test for each descriptor. That's why I record whether the poll succeeded and choose the test per descriptor from that. The reopen path and the closed[] bookkeeping stay the same. Tests should cover several cases. With any of 0, 1 or 2 closed before the call, it must be reported and reopened. An open pipe or terminal must never be flagged. The result should be identical when the fcntl fallback is forced. I still need to confirm that <poll.h> is included.